The fake Linux machine used in tests can only simulate whole fixed disks mounted, for example loop devices. Real machines also have bind mounts of a disk's folders and tmpfs mounts on anonymous devices. Tests need to simulate both, so that the mount handling is exercised against entries like these.

Today the fake machine tracks folderDrives_ and fixedMounts_ and builds mountInfo_ text. addFixedMounts appends one line per loop device (7:0, 7:1, …). Nothing produces a mountinfo line whose root is a subfolder of a disk, and nothing produces an anonymous major-0 device that sysfs has no entry for. Both are common on real systems and probably take different paths in the code under test. I plan two helpers on the header, one for bind mounts of the first fixed disk and one for tmpfs mounts, and both append to mountInfo_ and then call writeMountInfo. The bind helper adds one fixed disk first when fixedMounts_ is zero, so it always has 7:0 to bind from.

Both helpers share one new counter, otherMounts_. It keeps the mount IDs, the bind and tmp directory names and the tmpfs minors unique even when the calls are interleaved. The tmpfs minors start at 1000 plus the counter. That keeps them past the minors the kernel hands out at boot, apart from the root's, so they should not collide with a real anonymous device. The mount IDs start at 30000 plus the counter, which should keep them apart from the fixed-mount IDs, though that needs a check. Tests should pin down two things. Each bind mount appears as a folder of the fixed disk and is not counted as a separate drive. Tmpfs entries are handled gracefully even though sysfs does not know their device.